The job list file code takes two things that must agree: a table of job records and a separate index message holding each job's id, title, date, type, state, previous state and worker messenger, slot by slot. Callers and tests must keep the two in step by hand, and nothing stops them from drifting apart. I want the file's save, load, read and write calls to take a single list of queued jobs, where each entry carries its own fields and record. The on-disk format must stay exactly the same, including restored states and the rejection of damaged files.

Today `MVJobListFile::Write`, `Read`, `Save` and `Load` each take a `JobTable`, which is a vector of owned `BMessage` records, plus a `BMessage` index. The index has parallel arrays: `job_id`, `title`, `date`, `job_type`, `jobstatus`, `oldjobstatus` and a `server` messenger, one value per slot. `Write` copies the caller's index, adjusts the stored states, and flattens the container and the index after the header. `Rebuild`, used by `Read`, walks the file's container and stored index. It strips `user` from each record, sets `job_id`, and appends matching entries to a fresh index, with an empty messenger for the worker.

The problem is the parallel arrays. Every caller holds a table and an index that only agree by position. Tests show how awkward this is: finding a job's state means scanning `job_id` for a slot and then reading `jobstatus` at that slot. The server probably does the same. I want one entry per job that carries its id, title, date, type, state, old state, worker messenger and record together. The table becomes a vector of those entries, and the alias moves out of `MVJobListFile` into a shared header so the queue code and the file code share one type.

One option would be to keep the index message and have the file code derive it from the records. That fails, because title, date, type and states live only in the index, not in the records. So the fields have to travel with each job. Another option is to keep the index as the source of truth and drop the table. That would keep the slot-matching problem. Instead I am adding a helper that builds the index message from the job list. `Write` calls it, so the bytes on disk keep the same field names and order. `Write` still applies its `IsStoredState` check to each `jobstatus` slot, exactly as before.

For the edge cases, `Read` and `Load` must still leave the list empty on anything other than `kRead`. `Read` still rebuilds into a local table and moves it out only when `Rebuild` succeeds. A job's worker messenger is not something a file can restore. The old code put an empty `BMessenger()` in the index. Now the entry's default-constructed messenger plays that role, and the generated index must write the `server` field just as before so older readers still see it. The checks in `Rebuild` that compare the index against the records keep their behaviour. Only the output side changes.

Beyond this file, the header loses its `<memory>`, `<vector>` and `Message.h` includes in favour of the shared header, and the signatures drop the index parameter. The server's queue has to hold the new entries and expose them. Tests probably read them through something like `Queue().Jobs()` and `Queue().Job(id)`. The test fixtures stop building an index by hand and push complete entries instead.

Tests should confirm that a round trip still writes the `MVJOBLST` header followed by zero padding. After reading, each entry should come back with the right id, `what` code, state and old state (waiting or paused, with running or edit remembered), date, and `client_id`, and without `user`. Since the test no longer supplies the index, damaged-file tests need a way to alter the stored container or index after writing. That lets me keep checking that a mismatched index is reported as `kContentsUnreadable` and leaves the list empty.